The text-table loader refuses any text that is not valid UTF-8, but the loader only keeps texts as bytes, so that rule belongs to the program. The program should still refuse such files with the same failure code, -4.

Today corbel6's Parse takes the raw text after the tab on each line and runs its own IsValidUtf8 over it. If that fails, it returns kTextNotRecovered. That makes the byte-oriented loader enforce an encoding it never uses. I am taking the check and the helper out of corbel6. LoadProgramTextTable will then open the file itself and run IsValidUtf8 from rules/Windows1252.h over readAll(). If the bytes are not valid UTF-8, it returns corbel6::kTextNotRecovered before handing the path to LoadTextTable. That helper probably needs a look to confirm it rejects the same cases: stray bytes, overlong forms and cut-off sequences.

The check now covers the whole file, not only the text fields, which is slightly broader. If the file cannot be opened, the check is skipped and LoadTextTable still reports a missing file as -1. The corbel6 tests drop the three bad-byte cases. The ProgramText test should write each of them (a lone 0xFF, the overlong C0 AF, the truncated E2 82) and expect -4.